The window-level form tests still check the combo lists against the old loose dictionary globals and the record-count helper from a test-only header. The program itself now keeps its dictionary in one program-wide place list, and the sibling tests are moving off those globals as well. These tests should build their expectations from the same place list the running window reads. That way they confirm what the user actually sees, and the old global view of the dictionary can go away without leaving this suite behind.

Today this suite includes the test-side program list header and reads the dictionary through free-standing names. Records come from gRecords, the scope ranges from gAreaTable and gPrefectureTable, and the size from recordCount(). namesOf walks a record range and splits city and district kinds from the rest, taking either the reading or the kanji. expectListsHold compares the number, city and ward combos against that range. Several tests call it with the whole dictionary, with a Tokyo prefecture row, or with area row 1.

The need comes from the dictionary being gathered into a single places object. The tree window is already created with gPlaces, and the search form is constructed from a places reference. The loose globals are on their way out. Elsewhere, resetRegionTables now takes the places it works on. The search and search-form suites move to a fixture that loads its own place list and reads records, tables and count from it. This file has to follow, or it stops compiling once the globals disappear.

For this file I want gPlaces itself, through the program places header, rather than the new fixture with its own list. These tests drive the real main window. That window probably fills its combos from the program-wide instance, though I should confirm how the window gets its data. A separately loaded copy would likely hold the same bytes, so the checks would still pass. But they would then compare the window against a twin rather than against the data it actually used. A mismatch between the two would go unnoticed, and the dictionary would be loaded twice. The tree tests make the same choice for the same reason: they save and restore gPlaces.records and its tables directly.

The mapping is mechanical, but I want to keep the bounds exact. The last index in each whole-dictionary check stays one below the count, now gPlaces.count() - 1. The combo count is still compared against last - first + 1. The first and last number entries still map to positions 0 and last - first. The prefecture and area ranges keep their inclusive first and last fields, indexed by the same rows as before: kTokyoRow and area row 1. One thing still needs a look. ASSERT_EQ compares comboCount against an int built from count(), so I should check that count() returns an int, or signedness warnings may appear. The reading-mode check after the mode menu command keeps looking at record 0's reading.

Beyond this file, the tree-window tests need the same include swap and the count change. Their TreeWalk fixture now saves, resets and restores gPlaces' records, area table and prefecture table, and passes gPlaces to resetRegionTables. The search-form and search-engine suites move onto the shared fixture. resultLine takes the places explicitly, and cityKindCount becomes a fixture helper over that fixture's records. Other users of the program list header probably need the same treatment before the header can go.

No assertion changes meaning, so the existing cases already pin what matters. The number, city and ward combos must show exactly the slice of gPlaces chosen by the current scope and mode. That holds for the whole dictionary at start, for Tokyo, for area 1 in both kanji and reading, and after a full clear that keeps reading mode. If the window ever read from a different list than gPlaces, these comparisons would fail, which is the point of anchoring them there.